A search that matches many samples in a large library makes the search dialog slow, because the results list redoes its layout for every row it receives. Searches with hundreds of hits should stay responsive. Every result should still appear in title order, the first hits should show at once, and Clear Display during a search should leave no results behind.

Right now AddResultRow puts each found item straight into m_resultList with insertTopLevelItem at position m_nSamplesFound. Each insertion makes the tree widget lay itself out again, so the cost grows with the number of rows and big searches get sluggish. I will collect the items in a pending list instead and insert them together with insertTopLevelItems. The first rows, up to kRowsShownAtOnce, still go in one at a time so the user sees hits right away. After that, a batch goes in whenever kRowBatchMs has passed, and whatever is left goes in when the search ends. A single insert at the end would be faster, but the list would stay empty until the search finished, so I am not doing that.

The pending items are owned by nothing until they are inserted. They have to be deleted on restart, on Clear Display, on a cleared search and in the destructor. The load-errors list can collect its rows the same way. The test adds 600 matches and checks the number of rows, the first and last rows with their counts, and the status. It then clicks Clear mid-search and checks that no rows are left.